The logo/picture loader and the directory prefetch work out a picture's download address each in their own way. The loader always glues the stored name onto the configured download address. So the same picture can end up fetched twice or filed apart. Both should turn a picture name into the same address, so that a picture already on disk is found and reused.

Today KvLogoManagerment has a private static storageUrl. It strips leading slashes from the relative path and prefixes KvSettings' downloadAddress. Both localPath and image go through it, and localPath feeds that address to KvCacheFilesManagerment::downloadedFilePath. Meanwhile KvBackgroundCache::collect stores the raw icon value. Whenever the two disagree, the same picture gets two addresses and possibly two local files. I am moving the rule into one shared KvPictureAddress::resolve, which both callers use. I am not keeping storageUrl private, because then the prefetch would still need its own copy. Probably resolve should cover names that are already full addresses as well as relative ones, but I need to settle its exact behaviour.

In the header I rename the parameter to name, update the comment, and drop storageUrl. The empty-name early return stays. KvStandardCaches::userPicture should first return the prefetched KvCacheFilesManagerment::userPicturePath file when it exists. The fake caches in the tests should match the exact address they are asked for, so a test catches a caller passing an unresolved name.